The settings-file writers in the simulated home-screen process are meant to share one waiting budget per turn of the main thread. Calls from the system into a switch panel's data source (its title, state, applying a state, the alternate action) are not counted as turns today. That leaves writers triggered from those calls outside the shared budget. Each such call should be one turn, like the home screen's other inputs.

Today `SwitchPanel::title`, `state`, `apply` and `alternateAction` just send their message to `dataSource()` with `switchIdentifier_`. Nothing marks that the system has entered the process. Elsewhere the lock code is moving to a per-turn patience: turns are counted, the outermost one carries a budget, and writers in the home screen's process spend from it instead of each waiting on its own. That only works if every entry point from the system opens a turn. The home screen's inputs, notify callbacks and Activator toggle events are all getting a `sim::Turn`. The switch panel's requests are entries of the same kind, so each of these four methods holds a `const sim::Turn` for the duration of its send. `state()` has to become a full body to hold one.

I scope the turn to the individual request rather than to `load()` or the panel's lifetime. What the panel loads goes when the process does, not with the panel, but each request is a separate call in. If the caller is already inside a turn, the nesting should probably just count deeper and keep the outer budget. A test should check that a settings write from `apply` spends the turn's budget, and that two requests each get a fresh one.